The editor can handle parameter changes and FLEXI learn, but it cannot build its own user interface. Nothing builds the panels on the graphics object or chooses a look, and nothing lays the panels out again when values change. We want the editor to build every panel itself, in the look set by the "background" key under [gui] in settings.ini. The choices are the classic look with the space background, classic on a solid background, or the LCD look. The layout should then follow the current values, with the FLEXI range controls placed correctly at any GUI scale.

Today this editor class only routes OnParamChange into the case files and keeps FLEXI learn state, which is mFlexiLearnMode and the slot number. It has no GUI construction of its own, keeps no handle on any panels, and does not override the view-layout hook. So the panels cannot be reached from the editor, and tests cannot inspect them. I'm giving the GUI build its own translation unit and the layout hook another, and the header comment will point to both.

CreateGUI builds on the IGraphics it is given. Null means the attached graphics, and the shell's ZephraSetUpGui can pass a plain lambda that hands over its own graphics. It reads the background setting, picks CreateClassicSkin(space) or CreateLcdSkin, and records the result in mSkin: 0 for space, 1 for plain and 2 for LCD. The tests expect a missing key to end up as "space" in settings.ini, and "Space" in another case to still count as space. The panels belong to the model's panel link, so mFace is only a non-owning pointer and stays null until the build runs. Face() exposes it, and ZephraPanels and IGraphics are forward-declared to keep the header light. The onlyBackground flag gives a bare red panel background for the cases that need nothing more.

SetGUILayout acts only for view mode 0. For any other mode the controls must stay exactly as they are, hidden flags and rects included. Width and height are ignored because the scale comes from the GUI itself. In view mode 0 it shows and hides panels from the current values and places the tab order from the effects chain order. Each FLEXI range pair goes over its target, but only where the target has a knob. Targets such as a FLEXI source, a mode, or a value on a closed panel get no pair. "MIDI Sync" also re-ranges the synced values. The layout code needs to know which FLEXI list is open, so the model gets an OpenFlexiList() getter. The tests should pin down the looks chosen from the settings, sample pixels, the "view mode 0 only" rule, and the range-pair rects at scale 1 and 1.5.